The default serial device path for each radio port is hard-coded per platform inside the settings code: COMn on Windows and /dev/ttyUSB(n-1) elsewhere. Other radio code probably needs the same defaults. The mapping should live in one shared place so the defaults cannot drift apart.

Right now AppSettings::defaultDevicePath first rejects ports outside 1 to kPortCount and returns an empty QString for them. It then uses a Q_OS_WIN ifdef to build either "COM%1" with the port number or "/dev/ttyUSB%1" with port minus one. Because that platform knowledge sits in the storage layer, any radio-side code that needs the same names would have to copy it. I'd rather move the mapping into a radio-level helper, rq::defaultDevicePath, declared in radio/PortNames.h, and have AppSettings simply call it. I'm keeping the range check in AppSettings so that invalid ports still return an empty string, whatever the helper itself does.

The new header and its source still have to be written and added to the build. I also need to look for other places that build COM or ttyUSB names and point them at the helper. A test should check that port 1 gives COM1 on Windows and /dev/ttyUSB0 elsewhere, and that port 0 and kPortCount+1 still give an empty string.